In the loadwell window's data grids, the right-click popup offers only find and filter actions. There is no way to reach the grid's column selection or its table properties dialog from there. Double-clicking a grid does nothing useful either. Users need both dialogs to pick fields and adjust how the grid looks. The popup should offer "Fields selection and properties..." and "Table properties..." right after "Find record...", and double-clicking the grid should open its table properties. These dialogs should open even when the grid's own double-click cell actions are turned off.

Today TxLoadwellWindow::NewGrid wires only OnTitleExClick and a custom context menu to each grid. BuildPopupMenu adds "Find record..." and then the filter actions, so the grid dialogs already provided by the grid library are out of reach. I'll add two popup actions after Find. One calls grid::ShowFieldsDialog on the popup grid with rowHeaderMode 0. The other calls grid::ShowGridProperties with all four parts enabled, as the header says the program does. I also set OnDblClick so it records the grid in m_lastGrid and opens the table properties. That way a later popup action targets the grid that was double-clicked last.

One catch is in TxDBGrid::mouseDoubleClickEvent. It skips OnDblClick whenever OptionsEx2.Editors.NotProcDblClick is set. That flag is meant to stop the grid's own cell actions, not the window's handler. I'll change the condition so OnDblClick always runs when it is assigned. Making the window clear the flag would be the wrong fix, because it would bring back cell actions the user turned off. I'll still check other users of OnDblClick to see whether any of them relied on the old suppression.

To test this without a blocking exec, ShowGridProperties and ShowFieldsDialog should go through a replaceable runner, GridDialogRunModal, whose default calls exec. The test should pin three things. First, the exact order of the popup items, including the separator. Second, that a double-click with NotProcDblClick set still opens "Table properties". Third, that the Fields action then opens "Fields selection and properties". Both dialogs return early if the dataset is inactive, so the fixture needs an open table with a row in it.